The main window class has grown too large. It builds every widget, handles dropped files and the file list's menu, runs and stops conversions, and exposes a separate accessor for each of its two dozen widgets. The test suite calls these one by one. Because of this, any new widget or behaviour means editing the window class in several places, and nobody can easily tell which button triggers which action. The goal is a window that only wires together smaller, separate parts. Tests should reach the file list's behaviour and any widget by its role. What users see and do must not change.

Today WinGUI does everything itself. Its constructor calls create_widgets, and it offers one accessor per widget role: convert_button, import_files_button, clear_files_button, status_label, plain_check and so on. It owns on_drop, clear_file_list and file_list_menu directly. The background conversion test, like the folder scan and window tests, drives the window through those members. The window test even keeps a hand-written table pairing each WidgetRole with its accessor and asserts that the table matches widget_table in size. That pairing is exactly the duplication I want to remove: the widget table already names every role, so a parallel set of accessors is a second list that has to be kept in step by hand.

I plan to split the window into pieces. The widgets are built from the table by a single factory, and role_actions binds each button or check button to its action. The file list's drop handling, menu and clearing go to a file list controller reached through files(). Starting and stopping a run goes to a run controller. Rule commands get their own object, attached to the rule list and the find and replace boxes. I am not reworking the existing accessors one at a time, because that would leave the table and the class still listing the same roles twice. A widgets() lookup by WidgetRole keeps the table as the only source, and the role-to-accessor test then becomes a plain loop over kWidgetRoles.

For this test file the work is mechanical but has to be done with care. Every window_->convert_button() becomes a lookup by role through the fixture's widget helper, and likewise for the import, clear, add-rule and clear-rules buttons. window_->on_drop becomes window_->files().on_drop, including in the drop helper. clear_file_list becomes files().clear(), and file_list_menu becomes files().menu(). clear_rules_list, conversion_running and the close protocol stay on the window, since those calls remain as they are. The fixture probably needs widget, label and check_button helpers that take a role name. That is worth checking in the window fixture, since the folder scan test also uses label(status_label).

The behaviour these tests pin down must survive the split. While a run holds the lists, the convert button reads "停止转换" and the five list buttons are disabled. Clearing, dropping and the menu's "导入文件夹…" entry do nothing and open no directory chooser. Pressing the button again stops the run, leaving no quillmere-tmp files behind, and restores "一键开始转换" and the normal state. The risky part is that the file list controller now has to know a run is in progress even though the run controller owns the run. If the two stop sharing that state, the guard silently breaks, so these assertions are the real check on the wiring.

A new test should pin down that the binding table gives every button and check button exactly one action, gives nothing else an action, and is refused before any widget is made if it breaks that rule. The role loop then checks that each role maps to its table row, its path and an existing widget. The check buttons should still read their own variables after construction.